A job, the file list and the run report all stop at 32,767 entries, as if counts were 16-bit. Loading a bigger job is refused with a "holds at most 32767" message, adding files past that point puts up a box, and a long report is cut off. Real jobs can be larger. A job of any size should load, run, number and report every entry. Serial numbers in renamed files should count past 32767 without wrapping, and --undo should take back a run of that size completely.

Today the code treats 32767 as a hard ceiling in several places. Job::load refuses an entries array longer than that with the message "\"entries\" lists N files; the list holds at most 32767". The window's add and drop paths stop filling FNameList at 32767 and show a box naming how many files stayed out. The report window holds at most 32767 rows and shows a box for a longer table. All of these take their size from a 16-bit count. Once those checks go and the counts become plain ints or sizes, nothing in the data needs the cap. The other test files are being rewritten to expect whole lists of 32768 and 40000 entries with no boxes.

Those tests cover loading, the list and the report, but not the command-line run, which is where an overflow would do real damage. The serial used for renaming, the counter behind each "------>" line and the undo record could each still keep a 16-bit value somewhere, and that would wrap or collide silently rather than refuse. So I want an end-to-end test here that runs a real job past the boundary and then undoes it. The existing undo tests already cover small jobs.

I'll build 40,000 empty files across 400 folders of 100 each, named d000 through d399 with f00 through f99 inside, so names stay short and unique. I'll create the job with simpleJob, then edit its JSON to set rename.on and serialize.place to "back". Entry e then gets serial e + 1 appended with no padding, and the boundary names can be worked out exactly. d000/f00 becomes f001.txt. d327/f66 is entry 32766 and becomes f6632767.txt. The next entry becomes f6732768.txt, and d399/f99 becomes f9940000.txt. Checking those four names pins both ends and both sides of 32767. A wrap would give a different name or a clash that loses files.

The test should also check a normal exit with status 0, exactly 40000 "------>" lines on stdout, and 40000 files in dst. After --undo, dst should be empty and src should still hold 40000 files. The run is heavy, so one test is enough. Whether the rename serial itself was ever 16-bit still needs a look in the runner, but the test covers it either way.